Windows do not reliably open centred with their whole frame on the screen. When the X11 window manager does not report frame sizes ahead of time (kwin and fluxbox, for instance), the frame is taken to be the window itself, so the title bar and borders end up off-centre. A window too large for the screen can push its title bar out of reach. The main window should open on the screen the user is working on, and the dialog on its parent's screen. Every window should appear in its final place at once, never jumping after it is mapped.

Today a single function, CentreFrameOnScreen, moves a top-level window so that its frame is centred on its screen's available area. Under X11 it sends _NET_REQUEST_FRAME_EXTENTS before the window is mapped. When no manager answers, it treats the frame as the window itself. Form1 calls it at the end of its constructor. Form2 calls it from showEvent on non-spontaneous shows, and showEvent probably runs too late for the manager's answer to arrive before the window maps. The function also stays on the window's own screen, ignores the case where the frame does not fit, and needs the manager to have already answered.

I am replacing it with two pieces. The first, PlaceFrame, is a pure function. It takes a size, an area, a device pixel ratio and optional margins, and returns the window rectangle together with an ICCCM gravity. With known margins I use static gravity and place the window to the pixel. Without them I let the manager place the frame: centre gravity on the axes where the frame fits, and edge gravity (north, west or north-west) where it does not, so the title bar stays on screen. When the frame size is unknown, whether it fits is judged with fixed room for a title bar and borders. Overestimating that room only moves the window to the edge, while underestimating it would lose the title bar.

The second piece, CentredFrame, splits the exchange with the manager in two. AskAhead sends the request right after create(), while the dialog's constructor still builds its controls or the main window's first display is drawn, so the answer can arrive meanwhile. I use create() and not winId(), because winId() would make every child of the window's parent native. Show then reads the answer, waiting only up to a deadline, places the window and calls the base class's setVisible. This means Form1 and Form2 move to setVisible overrides, hold a CentredFrame member and call create() once their flags and fixed size are final. The .cpp also needs xcb_change_property for WM_NORMAL_HINTS, and it loads grab/ungrab server as well. ScreenUnderPointer picks the screen under the pointer, else the primary one, for the main window, and Form2 uses its parent's screen.

Tests should cover PlaceFrame directly. A frame that fits is centred on both axes. One that is too wide or too tall starts at the area's left or top edge. With margins the result uses static gravity and the window's own rectangle is offset by the margins. Without margins each combination of fitting axes gives the expected gravity. The device pixel ratio must be applied correctly to the room allowed for the frame.